When a handler of the per-thumbnail event clears the thumbnail control, or deletes it, while a folder is still rendering, the result is not defined or tested. A clear should end the rendering at once: no further events, no finished-folder event, no items, thumbs or cell memory left over, and the next folder should render in full. A delete should let the rendering return without touching the dead control. Separately, the tests currently reach into the control's public interface for internals such as records, cell images and cell memory. Those should no longer be part of what the control exposes.

Today the rendering tests read the control's internals straight off `Thumbnailer`: `c.records()` and `c.cellImage(thumb, false)`. The neighbouring control and paint tests do the same, and also use `memDCs()`, `verticalBar()`, `surface()->canvas()` and `setScreenWidthForCells()`. Those members exist only so tests can look inside, and they widen the public class. The keyboard handling is already being moved onto a private side (`ThumbKeys` works through `d.model`, `d.view`, `d.pipeline` and `d.q`), so the rest of these internals should go behind it as well. I want a small test-access wrapper built around a `Thumbnailer&` that exposes records, cell images, cell memory, the canvas and the screen-width override. That keeps the tests as they are in meaning and only changes how they get in.

I could make each test class a friend, but then the header has to know about tests. I could also leave the members public and mark them as internal, but that is exactly what I am trying to stop. A separate access type can be a friend of the private implementation and keep the public header clean. The scroll bars need no such access at all, because they are named children ("VScroll", "HScroll") and `findChild` reaches them. This file already uses `ThumbCellAccess::cell`, and the control test no longer relies on `ThumbSurface.h` to pull that header in, so I include `ThumbCellAccess.h` here explicitly.

The behaviour I actually care about is re-entry during rendering. `setPath` renders each file and emits `AfterThumbAdd` as it goes, so a handler can call `Clear()` or even `delete` the control from inside that emit. Once the handler returns, the loop probably carries on with records, cells and memory blocks that were just reset or freed. Whether it really does needs a close look at the pipeline's loop. The guard used in `ThumbKeys::moveToIndex`, a `QPointer<Thumbnailer>` taken before the call and checked after it, is the model I have in mind. The rendering loop needs the same check after every emitted event, and it also needs some way to notice that a clear happened even though the object is still alive.

The edge cases follow from that. If a clear happens at index 2, the log must stop at exactly two `AfterThumbAdd` lines, and `AfterPathChange` must never fire for the abandoned folder. `Items()`, `Thumbs().Count()` and the cell memory count must all be zero, so no half-filled cell block survives. The clear must also leave the control reusable. After disconnecting the handler, a second `setPath` on the same folder must give four items and exactly one `AfterPathChange`, which shows that no stale "rendering" state is left to block or shorten it. For deletion, nothing after the emit may touch `this`, and that includes the trailing summary events.

For the test, I write four 10×10 bitmaps and attach the event log. I connect a handler that calls `Clear()` at index 2 and assert on the log, the spy, the counts and the memory, then render again. For the delete case, I create a heap `Thumbnailer` with a `QPointer` and a `QSignalSpy` on `destroyed`. A handler deletes it at index 2. After `setPath` returns, the pointer must be null and `destroyed` must have fired exactly once. A crash or a use of freed memory would show up here, most clearly under a sanitizer.

Beyond this file, the other test files switch over to the same access wrapper, and the header declaring it has to exist. The public `Thumbnailer` header then drops the test-only members, and anything else that still calls them needs checking.